When IPv6 is turned off, the next QoS run is supposed to clear the IPv6 mangle rules that an earlier run left, then drop the marker that asks for that clearing. Today the marker is dropped as soon as the clearing has been issued, even if the ip6tables flush did not take effect, for example when its batch is refused. Stale IPv6 marking rules then stay in place and no later run tries again. The marker should be dropped only once the IPv6 rules are really gone.

Right now clearOldRule relies on the twin mechanism. In the Clear mode it switches the global mode to On, so the mangle lines get ip6tables twins: "iptables -F -t mangle" from kClearCommands and the following -X and -Z. It then switches the mode back to Off and sets ipv6Cleared. After applyFlush, vx_qos_main unlinks kIpv6Marker whenever ipv6Cleared is set and the guard was taken. Nothing checks whether the IPv6 flush worked. A failed batch, or an ip6tables line the kernel refuses, still loses the marker for good.

The twin mechanism is going away everywhere: setIpv6Mode and setIpv4Only are gone, and vx_doCmd no longer emits twins. Rules now carry their own family through issueRule and markPair. Flipping the mode just for the reset is therefore no longer possible, and the mangle flush moves out of kClearCommands into a resetMangle call that probably issues each family's flush on its own terms. It still needs a look to confirm that the IPv6 flush goes out in the Clear mode and not only in the On mode. ipv6Cleared now only means the clearing was issued in the Clear mode. The decision to remove the marker moves into settleIpv6Marker. I expect it to use the new watchNextLine and watchedLineOk pair on the IPv6 flush, so the marker goes only if that line took effect. In batch mode that means the batch was applied, and a line run alone after its batch counts by its own status.

Edge cases: a dry run should probably keep the marker, and the guard condition stays as it is. Tests should pin down four things. In the Clear mode, a failing IPv6 flush keeps the marker. A successful flush removes it. In the Off mode no ip6tables lines are issued. The reset's tc deletions still run.